Plovera cannot keep its work between sessions. Whatever is typed into the wizard (campaign settings, ads, keywords, results options) is lost when the window closes. Nothing lets a person save it, reopen it later or pick it from a list of recent work, and nothing warns before unsaved work is thrown away. I want projects in the window: new, open, open recent, save and save as, a title that names the project and shows when it has unsaved changes, a question before such changes are lost, and a clear message when a project cannot be read or written. After a crash, Plovera should offer to restore the changes. The command line should be able to read and write the same project files.

All user-facing wording lives in this file of string_view constants: the checks' messages, the {1}-style placeholders, the title prefix. It has nothing yet for projects beyond the kProjectWants* texts. The window will get a menu button in the banner, file dialogs with their own titles, a yes/no question about unsaved changes, error messages for a failed read or save, and an offer to recover a copy left behind after a crash. The command line needs wording for --project and --save-project. Keeping all of this here, next to the existing kProjectWants* texts, keeps wording and translation in one place rather than scattered through MainWindow.

The menu captions carry & mnemonics, so the menu opens with Alt+P. The Open and Save As captions end in an ellipsis because they lead to a dialog. The save-changes question uses {1} for the project name, the same form the ads checks already use. projectWindowTitle in the title code is where the strings meet. With no name and no changes it returns the plain window title. Otherwise it puts the modified mark "*" in front, uses "Untitled" when the name is empty, and ends with " - " and the usual title. That gives "*Untitled - …" for new work that has changes.

On the command line, --rsa cannot go into a project yet, and projects whose ad groups are named by theme cannot be produced by the command line. Each needs a message that says what to do instead. The "cannot read" and "cannot open" prefixes are probably completed with the path by their callers, which I still need to check. Tests should pin the title with and without a name and mark, the Save Project dialog title, and that every field survives a save and reopen.